In the "Opcje bazy" window, the buttons for editing the group set and for importing and exporting it do nothing when clicked. The same three actions are meant to be reachable from the "&Narzędzia" menu too. Clicking them in the options window should open the same group-set editor and the same export and import file dialogs as the menu, with the same messages and results. Afterwards the options window should show up-to-date values. Today a user who looks for group management in the database options finds buttons that silently fail.

The options dialog, Topcjebazy, already creates the edit-groups, import and export buttons. Its constructor connects add, remove, password, delete, help and OK, but none of the three group buttons, so clicking them does nothing. The dialog only holds the Database and DatabaseCommands, and neither one offers a group-set command. The header comment says every field is refilled when the window opens and again after each window opened from it closes. hasloClick follows that pattern: it calls the command, then fill().

I could build a Tedycjagrup and the .tgr file dialogs inside the options window. That would give a second editor instance and a second copy of the filter, titles and success messages, apart from the ones the Tools menu will use. Instead I'm adding a ToolCommands object that owns the group-set editor and runs edit, export and import. Topcjebazy takes a reference to it and forwards to it from three slots, each followed by fill(), the same way hasloClick works. DatabaseCommands constructs the options window lazily in optionsWindow(), so it also has to hold the ToolCommands reference. That means Tmain must create ToolCommands before DatabaseCommands and hand it in, and it also wires the menu's tool actions to the same commands.

A few edge cases. If the user cancels a file dialog, export and import just return, and calling fill() afterwards is harmless. A failed import leaves the modified flag alone. A successful import sets m_db.modified and shows its own message. A test should check three things. Each button reaches the matching command. The editor opened from the options window is the same instance the menu opens. The dialog's fields are refilled after each command returns, including after a cancel.